The viewer definitions and their tests follow a hand-aligned layout that the project's formatter does not produce. Running the formatter rewraps them, so every reformat adds noise to the history. Bring the geotherm viewer definition and its neighbours into the formatter's style, with no change in behaviour.

In geothermViewer the argumentNames list is broken after "TIME4" and the continuation is lined up under the first name. The same hand alignment shows up elsewhere: in isothermDepthViewer, in the comments on the ViewerDefinition struct members, in constructor initialisers and in wrapped call arguments in the tests. The formatter configuration, which probably uses a fixed continuation indent, breaks before the "=" of a designated initializer and keeps the whole brace list on one line when it fits. The argument list stays the same seven names in the same order, so usageLine and the usage-line test expectations do not change.

I am applying the formatter's output across all these files instead of re-aligning any of them by hand. Hand-aligned code would only drift from the formatter again. This is purely a whitespace change, so no new test is needed. The existing tests already fix the usage lines and the argument counts, and they should pass unchanged.